The screenshot tests for the demo cover only the reader and the switch into the editor. Nothing checks that the editor's own screens come out right: button modes, the prompt with typed digits, and placing and nudging a box. We want those editor screens checked against the expected pixels.

Right now the shots helpers can only compare a region of a shot against a region of a source image, using `count_differences` with optional skip rectangles. That works for the reader pages, where each expected region is a stored picture. The editor screens are not like that. The prompt, the mode line and the status bar show text the program draws, such as the typed digits "58", and a placed box has to be checked as its own picture. So the tests need two more things: an expected image that has text on it, and a way to cut a region out of an image.

I'll declare `crop` and `with_text` in the helpers header and include the text output header, because the signature needs `platform::FontId`. `with_text` has to draw the way the program does. It uses the real `draw_text` on a surface holding a copy of the image, with a transparent text background and the text anchored at the top-left of its first cell, so the glyphs match exactly instead of by tolerance. `crop` assumes the area lies inside the image. The tests should confirm that drawn text lines up pixel for pixel with the program's shots.